The e-mail address window exposes its text boxes, buttons and the two address strings as public members. Callers and tests fill the window by writing to txtAddress, strAddress, strAddress2 and txtName one at a time, and they can forget one of them. When that happens, the change button flips between the wrong texts. The window should take the address lists in a single step and keep its widgets to itself. Its tests should drive it by control name, as the other window tests are moving to do, and not by reaching into members.

Today frmEmailAddress keeps its widgets (Label1, txtAddress, txtName, cmdChange, cmdSend) and two plain strings, strAddress and strAddress2, in its public section. The show function in the address-list code fills all four by hand before exec. My test file does the same through a private fill helper. cmdChange_Click compares the box's text to strAddress. If they match, it puts strAddress2 into the box; otherwise it puts strAddress back. So the toggle only works if a caller remembered to set both strings to match what is in the box.

The root of the problem is that the window has no single way to be given its content. I plan to store an EmailAddressList::Lists in a private m_lists. A setLists method will set it and also fill txtAddress and txtName. A const lists() accessor will return it for reading. cmdChange_Click will then toggle between m_lists.addresses and m_lists.bareAddresses. The widgets and the stored lists become private. cmdChange_Click and cmdSend_Click stay public, though nothing here needs them to be. I could have kept the strings public and added a setter next to them, but then the old half-filled path would still be open. I could also have passed the lists to the constructor, but the constructor takes a parent and the show function already builds the window that way, so a setter is the smaller change. The header comment about what callers fill needs rewriting to point at setLists.

With the widgets private, the tests can no longer write window.txtAddress. Other test files are switching to the control<T>(window, name) lookup from Controls.h, so I will do the same. For that to work, the window has to give its widgets object names in the constructor: NAME_CONTROL for the four single controls, and nameIndexedControl for the two Label1 entries. In this test I will add small static helpers: addressBox for the address box, and clickChange and clickSend for the buttons. These keep the test bodies readable. The one read of txtName in the command test can look the control up inline. The bare list that the same test checks now comes from window->lists().bareAddresses, not from strAddress2.

The show function should shrink to setLists followed by exec. Any other place that set strAddress or the widgets directly will stop compiling, which is the point. I still need to look through the project for such callers.

The behaviour should not change, so the existing tests mostly carry over as they are. changeTogglesAndRestoresEditedText is the main one. After setLists, the first click shows the bare list and the second brings back the named list. Editing the box to something that matches neither list and clicking again must also restore the named list, because any text that differs from m_lists.addresses goes back to it. The send tests keep their checks on the percent-encoded link and on the too-long case. In that case no URL is opened, a message mentioning 2000 is shown, and the whole text ends up selected. Only how they reach the box and buttons changes.

A lookup by a name that was never set fails at runtime, not at compile time. So the names in the tests have to match the constructor's NAME_CONTROL calls exactly: txtAddress, txtName, cmdChange and cmdSend. The command test also checks that the list window opens already filled: it reads the addresses, names and bare list while the window is open, and checks that the main window is disabled meanwhile.